When someone saves the converted movie under a name ending in .mp4 (in any letter case), the tool still tacks .mov onto it, so "A.Mp4" turns into "A.Mp4.mov". That is surprising and clutters the name. An explicitly chosen MP4 name should be kept as it is. Names with no recognised movie extension should still get .mov, and proposed output names should keep an MP4 input's extension.

Right now WithMovieExtension keeps a name that already ends in .mov, whatever the case, and adds .mov to everything else. An MP4 name is just "everything else", which is why "/m/A.Mp4" becomes "/m/A.Mp4.mov". The fix is to treat a case-insensitive .mp4 extension like .mov and return the name as it is. I won't swap .mp4 for .mov instead: the user picked that name on purpose, and keeping it is less surprising. The test name should no longer say the file is always a .mov. Whatever actually writes the file probably needs a look too, so an .mp4 name gets a container that matches it and not MOV data under an MP4 name.

The extension check has to follow the same rules the .mov check already uses, or the two will drift apart. Only the last component counts, so "/m.mov/clip" still gets .mov. Only the final suffix counts, so "/m/A.mp4.x" becomes "/m/A.mp4.x.mov". A bare dotfile is not an extension, so "/m/.mp4" becomes "/m/.mp4.mov", just as "/m/.mov" becomes "/m/.mov.mov". The tests should pin each of these cases. For ProposedOutputNameBeside, I'll add "A.Mp4" → "A-360.Mp4", next to the existing "a.Mov" case, so an MP4 input's proposed name keeps its original extension and case.